Loading a large preset state is slow. Samples arrive as WAV bytes, and decoding them into an int16 vector makes a full copy of every frame before the frames are converted to what the engine needs. Callers should be able to read the frames where they already lie in the WAV buffer, with the same checks decodeWAV applies, and skip that intermediate copy.

Right now decodeWAV walks the chunks. It accepts a PCM, mono, 16-bit "fmt " chunk with a rate in range and a "data" chunk of at least one frame. Then it allocates a std::vector<int16_t> and builds each sample from two little-endian bytes. For megabytes of sample data, that allocation and copy is wasted work whenever the caller only goes on to produce floats or engine samples. I'll split off the validation and location step as findWAVFrames. It returns a span over the frame bytes, trimmed to an even length so that an odd last byte is still ignored, along with the rate. decodeWAV then becomes a thin wrapper around it.

I prefer returning raw little-endian bytes over an int16 span because the body offset may not be 2-aligned. Casting it would be undefined and would also assume the host is little-endian. The span borrows the caller's buffer, so the header has to say it holds no copy. Callers that want owned samples keep decodeWAV.

Tests should check that both functions accept and reject the same inputs and give the same rate. They should also check that the byte count is twice the frame count when the data chunk has an odd size, and that a later "data" chunk replaces an earlier one.